Every rebuild of a course menu, such as the Word menu, leaves the previous build's submenus behind as hidden children. Memory and object count grow with each screen change. Rebuilding should replace the old submenu tree rather than pile a new one on top of it.

CourseMenus::fill calls top->clear() and then repopulates. clear() drops the actions, but the submenus those actions pointed to are QMenu children owned by the top menu, and they survive. Each build therefore adds a full new set of submenus, and the old ones stay around unseen. I delete the direct child QMenus before clearing. I use deleteLater rather than delete because a build can finish while one of those submenus is open, and destroying it at once from under the event loop could crash. The trade-off is that the objects linger until deferred deletion runs.

The existing test oneSelectLessonEntryAfterManyBuilds already rebuilds the Word and Sentence menus three times. That makes it a good place to check this. After each round I flush DeferredDelete events and count the QMenu descendants of the Word menu. The count must match the first round's count, and that count must be above zero so the check is not trivially true.